In the format selection panel, the tiles in some strips are not laid out side by side the first time a strip is shown. They can overlap one another or come out narrower than their minimum width. A click then lands on the wrong tile. Every strip (Devices, Video, WebShare, HD3D, Audio) should lay its tiles out properly at the panel's own width from the first time it appears.

Switching strips with showWidget looks like it can show a strip whose layout has not yet settled to the panel's real width. Its FormatItem tiles keep stale or default geometry until some later resize, so two neighbours can overlap and a click can reach the tile underneath. I still need to check exactly where each strip gets its width. Probably the strip needs to take the panel's width, and lay itself out, before it first becomes visible. The other option is to force a relayout on every click, which would only hide the problem.

I want a test that pins this down. It builds the window at 960 by 170, waits until it is exposed, then shows each of the five strips in turn and processes events once. After that it walks GetListItem and checks two things for every adjacent pair: the earlier tile is at least its minimumWidth, and the two rectangles do not intersect. The failure message should print both geometries. A strip with only one tile proves nothing, so the test also requires more than one tile.